The helpers that convert between simulated window numbers and native handles sit as inline functions in namespace platform::sim, next to the SimRuntime::Impl definition. Only the runtime's own source should use them. Make them private to that source without changing how handles map to windows.

Right now handle_of, window_of and the HANDLE_BASE and HANDLE_SPAN constants are inline definitions in namespace platform::sim. That puts them in reach of any code that includes that file, even though they are the runtime's own bookkeeping. I want to move them into the anonymous namespace of the runtime source, next to SCREEN_WIDTH and SCREEN_HEIGHT. They then get internal linkage and no longer need inline. The bodies stay the same. handle_of adds the base. window_of returns 0 for any handle at or below HANDLE_BASE, or at or above HANDLE_BASE plus HANDLE_SPAN. So window 0 is never a valid handle, and handles stay distinct from window numbers.

Before moving them, I need to check the whole project for other callers, probably tests, that use these names from platform::sim. They would stop compiling. While tidying, <limits> looks unused in this source, but I still need to confirm nothing uses numeric_limits before dropping it. Existing tests should keep the mapping pinned: a window round-trips through its handle, and HANDLE_BASE, out-of-range handles and the window numbers themselves map to 0.